Framebuffer tracking lives only inside the render-to-RAM resources, so it exists only when rendering to RAM is set up. Frames that sample an image an earlier frame drew offscreen, as a front-end does, cannot have those samples served from the GPU copy, and CPU writes into tracked framebuffers go unnoticed between display lists. Framebuffer tracking, tile copies and the RAM check should work in every mode, and the work gathered during a frame should reach the frame's workload.

Today the State constructor builds the RDP and RSP but no framebuffer tracker of its own. The tracker sits in renderToRAMResources->framebufferManager. In fullSync the RAM hashes are stored only on the toRAM path, and the per-frame reset runs only when renderToRAMResources is non-null. That reset currently happens before submitWorkload. So outside render-to-RAM nothing records which framebuffers were drawn. The RDP's record-only load paths then have nothing to consult when a TMEM load reads from a drawn image.

I'll have State own a FramebufferManager directly, made in the constructor with rdramSize passed on, so the RDP's loadTile, loadBlock and loadTLUT recording can discard TMEM ranges and record tile copies against it. reset() arms ramCheck, and so does the toRAM branch of fullSync after storing hashes. That way the next display list looks for CPU writes. Operations and discarded addresses wait in the pending containers until a pair finishes.

Some can still be pending when fullSync runs, because submitFramebufferPair has already closed the last pair. I move them into the current pair. A frame might have loads but no pair at all. In that case I first add a pair from the current colorImage and depthImage so the work has a home. I run the manager's frame resets after submitWorkload rather than before, so the submitted workload sees this frame's tracking. The test should run several front-end frames that sample an offscreen image drawn the frame before, in developer mode. It should check that no list stops early, nothing goes unhandled and nothing warns.